Evaluating a terrace that has many sections is slower than it should be. Every checked multiplication, division, store to double and value check is a real function call. Each one is made for every number the evaluation touches, and the compiler cannot fold these small checks into the callers.

The arithmetic should keep exactly the behaviour it has today while costing next to nothing when nothing goes wrong:
- a NaN still raises EInvalidOp;
- an infinity, or a value too large for a double, still raises EOverflow;
- 0/0 still raises EInvalidOp;
- x/0 still raises EZeroDivide;
- every exception keeps its current message.

Today this file defines verifica, armazena, divide and multiplica out of line. Each one tests isnan/isinf, directly or through verifica, and some also compare against zero or the double maximum, and every one but multiplica builds its exception with the Portuguese message right there. Callers in other files only see declarations, so even the common path, a pair of comparisons, pays for a call. The new benchmark runs a terrace with 10000 sections, which makes that cost worth removing. I plan to move the checks into the header as inline code so the compiler can fold them into the callers. Only the throwing stays here, in three small functions that raise EInvalidOp, EOverflow and EZeroDivide. The cold path stays out of line, and the header does not have to construct exception strings. ln keeps calling verifica and std::log, and now uses the invalid-operation helper.

The inline versions must keep the exact order of the checks. divide must report 0/0 as invalid before it reports division by zero. armazena must check NaN and infinity first, and only then test whether the magnitude exceeds the double maximum. I am dropping <cmath> and <limits> from this file, so std::log and std::isnan now have to come in through the header; that still needs a look. A test should pin down each exception type and its message for NaN, infinity, an overflow on store to double, 0/0 and x/0.